Several dialog constructors still lay out the `makeInputRows(...).fields` calls by hand: `.fields` sits on the closing line of the options initializer, and some continuation indents are off. This does not match the project's automatic formatting. The code should look the way the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

In frmbobineuhf, frmbobinepiatte and frminduttanzafilodiritto, each constructor builds its input rows with makeInputRows and takes the result's fields member. It writes `}).fields;` on the same line as the last designated initializer, `.fieldLook`. The formatter breaks a chained member access after a long call onto its own line, indented under the call. So the code diverges from what it would produce. The same pattern shows up in other dialog sources, for example frmadattatori, frmhairpin and frmresistenze. frmridimensiona and frmcapantvert also have misaligned initializer continuation lines, and one long refuse call in frmcapantvert needs wrapping.

I'll just put `.fields` on its own line at the formatter's indentation and leave every value alone. That way the field widths, tops, pitches, looks and the fields[i] assignments stay exactly as they are. I could pull the result into a named local the way frmridimensiona does with `made`, but that changes code structure for what is purely a style fix. Nothing changes in behaviour. The real check is that running the formatter over these files afterwards produces no further changes and the build still compiles.